Any atom can end up with the virtual-I/O bit set today, for example from a stray bit in a file being read. Every atom accepts bits 0 to 63, so a register, RAM, I/O pin or adder with that bit is then treated as a virtual I/O by the cut utilities, with a pad input port. Only a logic cell (a combinational LUT or a UVO logic cell) can stand in for an I/O. On any other atom the bit should not count, and every other bit should stay legal everywhere as before.

Right now `bit_is_legal` on `CDB_ATOM_NODE` is an inline check that the bit lies in 0 to 63, the same for every kind of atom. `test_bit` only reports a bit when `bit_is_legal` accepts it and the stored word has it set. So whatever ends up in `m_bits` is trusted. `set_bits` writes the whole word directly, which means a loaded word can carry `CDB_ATOM_BIT_VIRTUAL_IO` on a register or RAM. `CUT_VIRTUAL_IO_UTIL::is_virtual_io` and `get_pad_iport_for_vio` then probably treat that atom as a virtual I/O. I still need to confirm they read the bit through `test_bit`.

I want the legality rule to carry the restriction. `bit_is_legal` moves out of line, and for `CDB_ATOM_BIT_VIRTUAL_IO` it returns true only when `m_kind` is `CDB_KIND_LCELL_COMB` or `CDB_KIND_UVO_LCELL`. Every other bit keeps the 0 to 63 range. I could instead add a kind check inside `is_virtual_io`, or clear the bit when a file is loaded. The first leaves every other `test_bit` caller still seeing the bit. The second misses raw `set_bits` calls. Doing it in `bit_is_legal` covers every reader at once, because `test_bit` already consults it, and the stored word itself stays untouched.

Edge cases are the neighbouring bits, `CDB_ATOM_BIT_VIRTUAL_IO` minus one and plus one, which must stay legal on non-logic atoms. The bounds must also hold on a logic cell: 64 and -1 are still illegal. The UVO logic cell needs checking alongside the ordinary LUT, since it is created through `cdb_create_atom` with `CDB_FAMILY_UVO` rather than the test block helper. The header comment on `bit_is_legal` has to say that the rule is no longer "every bit on every atom". I should also look at what `set_bit` and `clear_bit` do with an illegal bit.

The test should show the following. On the LUT and the UVO cell the bit is legal, and the UVO cell with the bit set reads as a virtual I/O. For a register, a RAM, an I/O pin, and an adder from `CDB_FAMILY_MRL`, the bit is illegal while both neighbours are legal. For each of these, after `set_bits` writes the virtual-I/O bit, `test_bit` reports false, `is_virtual_io` is false, and `get_pad_iport_for_vio` returns `DB_MAX_INPUT_PORT_TYPE`. Finally, 64 and -1 stay illegal on the LUT.